Reading a file into memory instead of to disk, for example to stream it into a ZIP entry, has three gaps. Chunks go to the listener as fast as they arrive, whether or not the previous one has been consumed. A failed consumer write is reported outside the download's own error path. The bytes are never checked against the node's full hash. Separately, a temporary download file can be left behind when moving it into place fails, or when the download is cancelled while the file is closing. I want in-memory reads to be paced by the consumer, failed cleanly and verified like file downloads, and no stray temporary files.

When a download has no file, `completeChunk` puts each contiguous chunk into the record's buffer, fires `onTransferProgress`, calls `chunkCompleted`, and keeps draining the reorder map in the same call. Nothing waits for the listener. The window below advances at once, so the next requests go out while the ZIP action may still have several `entryWrite`s in flight. The ZIP side also sets a write error on the transfer and marks it finished itself, outside the processor. And `open()` returns early for file-less records without preparing `signature_`, so an in-memory whole-file read is never hash-checked.

I'll route in-memory chunks through a new `handOver`. It stores the data in the buffer, sets `handingOver_`, and calls `onTransferData` on the listener with a `taken(bool)` callback. Only inside that callback do I clear the flag, count the chunk with `chunkCompleted`, complete the next in-order chunk if it is already in `reorder_`, and call `sendNextRequests`. That makes the listener's pace the window's pace, which is the point. A simpler option is to keep the synchronous loop and rely on the consumer copying out the buffer, but that buffers without bound on the consumer side. The flag matters in `decrypted`: a chunk arriving at `nextInOrder_` during a pending handover must not be completed directly. Since `nextInOrder_` already moves past the handed-over chunk, I gate that path on `!handingOver_`. I expect such a chunk to fall through to the existing path that holds it in `reorder_`, but that needs a look. `attach` resets the flag for a fresh attempt, and the callback checks `alive_` and `current(chunk->attempt)` so a late `taken` from a dead attempt does nothing. `taken(false)` fails the record with `kIoError` through `finishWithError`, so the ZIP action can stop finishing the transfer itself and just report the result.

For verification, `open()` resets `signature_` on the file-less path and initializes it with the size when `wholeFile()`. `handOver` feeds each chunk in order before moving the data out. In `chunkCompleted`, once `completed_` reaches end minus start offset for a file-less record, I compare the hashes before `checkCompletion` runs. On a mismatch I finish with `kUnknownError`. A zero-size read passes. If either hash is missing I log that verification was impossible and let it through, because rejecting every node without a hash would be worse.

The temporary-file cleanup is separate. In `conclude`, a failed rename currently calls `finishWithError` and leaves the part file on disk. I'll factor the remove-then-finish sequence into `removePart` and use it both for the error path and for a failed rename. For a record cancelled while its file is closing, the detach had no open file to abort, so I'll override `closedAfterDetach` to return a callback that removes the part path. `partPath` moves to the shared `partFilePath` helper so the metadata processor can use the same suffix; it now writes a part file and renames it into place too.

Elsewhere, the ZIP action needs an `onTransferData` that writes the buffer and calls `taken` with the write result, including `taken(true)` for an empty buffer. The listener interface needs the new method, presumably with a default that takes immediately; that still needs checking.

Tests should pin down the following. With a listener that holds `taken`, no second chunk is handed over and no requests go past the window until it is called. `taken(false)` ends the record with an IO error. A corrupted in-memory whole file fails before it counts as complete, while a zero-size one succeeds. A rename failure leaves no part file, and neither does a cancellation during close.